Opening a large project is slow: the time grows quadratically with the number of layers. Each layer's path, frame, rotation, flip and lock update copies every row of the stored arrays. Opening and resizing should take time that grows with the number of layers, not their square.

Today createOrUpdateLayerPath fetches the paths with creation.getPathsArray(), which returns a copy. It changes one entry and then writes the whole nested vector back with setPathsArray. It also reads the frame and rotation through getLayerOriginSizeArray() and getLayerRotateArray(), and those probably copy every row as well. The function runs once per layer while a project opens, so each call copies every row for a single entry, and that is quadratic. The path-creation class already has pathsArrayReference() for the hit test, but that reference is const. I'll add a mutable counterpart that returns PATHS_ARRAY by reference. Then I can resize the row and insert or replace the entry in place and drop the write-back. The frame and rotation reads will go through a single layerRows() reference.

Whole-row copies also appear in resizeOrRotateLayer, positionAndResizeOverlay, checkIfLayerIsFlipped and resizeCorrectionForSingleLayer, and resizeOrRotateLayer also writes them back with the setters. In those I'll read and write rotations, frames, locks, flips and references through layerRows() directly. The bounds checks must stay as they are. The resize of paths when a is past the end still has to happen on the live vector. I need to check that nothing else holds a reference to these rows across a resize. A test should reopen a project and confirm that the selected asset's layers show up in the list.